On older simulator hosts, the pedestal and overhead flood knobs are not reliably tied to fixed instrument-brightness levels at the ends of their travel in daylight. Turned fully down, or to a tiny sliver above zero, they should give a steady low-end result. Turned well up, they should give a steady high-end result. Nothing currently holds this behaviour in place, so it can break without anyone noticing, and the cockpit then lights wrongly on those hosts.

update_panel_brightness reads electric::panel_brightness, where index 2 is the pedestal knob and index 3 is the overhead knob. It writes the results into host_mirror.sim_cockpit2_switches_instrument_brightness_ratio. The flood-related channels are 17, 19, 28 and 29. When host_version reports an older host such as 110000, the mapping probably takes a different path from newer hosts. No test pins it at the knob extremes in daylight. I want the low and high ends fixed so later rework of the brightness code cannot drift them.

I plan to check this through update_panel_brightness and the mirrored ratios, not by adding a separate check inside the code. The test first clears bound_handles and resets host_mirror. It then sets sun pitch to 60 degrees so it is day, and powers the battery, direct battery, DC standby, DC buses 1 and 2 and AC transfer bus 2. It also marks both display sets as ready, so the outcome depends only on the knob values. Generic light switch 14 is set to 0.5, a dimmed pedestal flood on the host side. That way a pass cannot come from a default value.

The rows follow a table. With both knobs at 0, channels 17, 28 and 29 read 0.33 and channel 19 reads 0. A knob value of 0.04 must give exactly the same result as 0, which tests the edge just above zero. With the pedestal at 0.7 and the overhead at 0.8, channels 17, 19 and 29 read 1 and channel 28 drops to 0. That inversion is worth checking on purpose. Each comparison uses a 1e-5 tolerance and prints the knob value on failure. Whether update_panel_brightness itself needs adjusting to give these values still needs a look.